When the view is scrolled away from the cursor, keys that only navigate or do nothing, such as arrows, Page Up/Down, Shift or function keys, wrongly jump the view back to the parked cursor line. Also, once lines are inserted or deleted above the parked line, the remembered position drifts and points at the wrong line. Only keys that actually change text should bring the view back, and they should land on the line where the cursor really was.

Today OnKeyPress treats every key without Control or Alt as typing whenever FParkedLine is non-negative. It calls EnsureShown on that line, restores the cursor and scrolls to the insert mark. So pressing Shift, an arrow or Page Down snaps the view back, which defeats scrolling away and browsing. I want to narrow this to keys that edit text: anything gdk_keyval_to_unicode maps to a character, plus Return, KP_Enter, BackSpace, Delete, KP_Delete and Tab. I compute that as one flag and add it to the existing condition. I prefer this over listing every navigation key to exclude, because an inclusion list can't miss an unusual keysym.

The other problem is that FParkedLine is a plain index, and InsertLine and DeleteLine shift lines in FStore without updating it. On insert at or before the parked index I increment it. On delete I decrement it when the deleted line lay strictly above it. I also decrement it when the index now reaches or passes FStore.Count(), which covers deleting the last line while parked on it. Deleting the parked line itself leaves it on the line that moves up into its place. Tests should check three things. Arrow keys and modifiers no longer move the view. A printable key scrolls back and inserts at the cursor. The parked index tracks inserts and deletes above it, including deletion of the final line.